Several tests read fixtures from the shared test data area (via sharedPath or dataPath) and fail outright when that data is absent, such as in a checkout without it. They should be skipped with a clear reason instead, so that missing data is not mistaken for a real regression.

Today the test for a large plate in the HTML report overview only checks whether chromium is installed. It then reads data/htPCR.tsv through sharedPath and asserts that the contents are not empty. When the shared data is missing, that assertion fails and the run reports a broken test even though nothing in the code is wrong. The same pattern appears in the plate-map, RDML round-trip and BytesRun tests.

I want one guard, ZENTRIMO_REQUIRE_SHARED_DATA from support/sharedData.h, at the top of every test that touches shared data. Checking for each file inside each test would repeat the logic and drift over time. It is probably a macro because GTEST_SKIP has to return from the test body itself. In this file I place it after the chromium check, so a missing browser still gives its own skip reason. Test cases should pin down that the test skips, not fails, without the data, and still runs with it.